Importing a series of very large OBJ meshes makes the process's memory grow steadily. After earlier big imports, the freed face lists of a large mesh are no longer returned to the system. Peak memory should stay bounded when building large polygon objects one after another.

BuildPolygonObject already drops mesh.corners and mesh.faceEnd by assigning empty containers to them once the polygons and ngons are built, before it allocates the UVW and other tags. For a large mesh that should hand a big block back to the system. The allocator probably tunes itself, though: once several large lists have been freed, its threshold for mapping memory directly goes up. Later big lists then sit in the heap, and after they are freed the allocator keeps them rather than returning them. The tag allocations that follow stack on top of that retained memory, so peak usage climbs across imports.

I plan to ask the platform layer to release freed memory right after the assignments, and only when the corner count is at or above a threshold (1 << 20 corners). I read the size before clearing the vector. I skip small meshes because trimming the heap costs time and gains nothing there. The platform::ReleaseFreedMemory helper probably has to be written per platform, and on some platforms it may do nothing. A test should check that small meshes do not call it and that geometry and tags still come out the same.